The start-up decode of the first image runs before the application object exists. For any format that goes through Qt's image plugins, this breaks, because constructing the application resets the paths the plugins are found by. Only files that can be decoded without those plugins should be decoded early. Every other file should wait until the application is up.

Today startsLikeRaster reads 16 bytes and asks ImageSource::hasRasterSignature whether they look like JPEG, PNG, GIF, BMP, TIFF, WebP or HEIF/AVIF. Any of those is then opened and decoded on the worker before the application exists. The assumption was that only vector images needed the application, for its fonts. That is wrong: every format except the one our libjpeg-turbo decoder handles goes through Qt's image plugins, and building the application resets their search paths. A raster-signature allowlist cannot express "needs no plugins", so I am replacing it with a per-source predicate, decodesWithoutQtPlugins, which returns true only for a grey or colour JPEG.

CMYK and YCCK JPEGs still go to Qt's reader, so the check needs the frame's component count, which means a new JpegStream::frameComponentCount. Opening must not touch plugins either. ImageSource therefore sets the format to "jpeg" directly from the FF D8 FF signature, takes the size from JpegStream::frameSize, and reads the orientation through our own JpegDecoder::transformation, not QImageReader. The pipeline first does a cheap three-byte check, then checks the opened source. The comments in the header and in runViewer change to match. Tests should pin down the following: a PNG is not preloaded, a 4-component JPEG is not preloaded, an EXIF-rotated JPEG reports the transposed displayed size, and 1- and 3-component JPEGs are accepted.